The tool reads only its own mesh formats. Convert, info and render refuse any model saved in another common 3D format, so users have to convert such files elsewhere first. All three commands should also accept the formats a general mesh-import library handles, alongside the existing readers. Each command should behave the same no matter which format the input came in.

Right now Run calls Add_Convert_Command, Add_Info_Command and Add_Render_Command with only the CLI app. Each command then picks its input kind from our own readers. I want to build the list of extra formats once, from the assimp bridge's Scene_Formats, and pass it by const reference to every Add_*_Command. The commands header says the list must outlive the commands, because the runners they return run after parsing. So I keep it in a function-local static here instead of making each command build its own copy. That also gives all three commands one shared view of what can be read.

The commands change with this. Choose_Input takes the list and fills in an Outcome when it refuses. Loading moves into Load_Model, and each step of the core now reports running out of memory itself. That is why the comment in main needs rewording, while main still catches whatever happens around the commands. Tests should check that each command accepts a library-only extension, that our own formats still win, and that an unknown extension still exits with 2 and a message.